The model tests that exercise "missing date means now" currently read the system clock before and after decoding and only check that the result lands somewhere between. That makes the assertions loose and lets the outcome depend on when the suite runs. Invoices, notifications, appointments and patient age should be testable against an exact, chosen moment so the expectations are precise and repeatable.

Right now `Invoice::fromJson` fills a missing `invoiceDate` or `dueDate` from `QDateTime::currentDateTime()`. The notification, appointment and patient-age code does the same with `QDateTime::currentDateTime()` or `QDate::currentDate()`. The invoice and notification tests can only bracket that value with readings taken before and after, through the `isAround` helper. The appointment test even has to accept either reading because the minute may turn over. Patient age is worse: it compares against `QDate::currentDate().year()`, so its result depends on the calendar. I'll route every one of these reads through a single `Clock` in core/models that returns the real time by default. Tests install a `FixedClock` for the scope of a test. That seems better than passing a "now" argument into each `fromJson`, which would ripple through every decoding call site.

With a fixed instant the invoice test can use exact `QCOMPARE`s. I also want a new half-filled case: when only `invoiceDate` is sent, it stays as sent in UTC and `dueDate` takes the fixed local now. That confirms the `value_or` split works per field. For age, 2031-01-01 against a birth date of 1990-12-31 should give 41. Once every user of `isAround` has switched over, the helper and its `QDateTime` include go away.